The test support header can only build a summary of keys being written with the value "v". The helper's summaries now also cover reverting a history record and reading the history of one key or of a whole domain. Tests of the driver and the judgement need an easy way to build those two kinds of summary, so the new actions can be checked the same way plain changes are.

Today the header offers ChangeOfKeys, which fills a ChangeSummary with one pair per key, each carrying the value "v", and sets count from an explicit argument or else from the number of pairs. The summary now carries an action and a record number. Decoding refuses any summary whose pairs do not fit its action: a history read names at most one key and no value, and only a revert may mark a key changed since. So a helper that copies ChangeOfKeys and only flips the action would produce history summaries that fail to decode.

I build both helpers on top of ChangeOfKeys so that the domain and the counting stay the same. RevertOfKeys sets the action to kRevert and the record, and keeps the "v" values, since a revert writes those keys back. HistoryOfKeys sets kReadHistory and turns every pair into kNoValue with an empty value. An empty key list means the whole domain's history. Passing more than one key would make a history summary that decoding refuses, so tests should pass at most one. Tests should check that these summaries encode and decode unchanged, and that their descriptions name the record or the key's history.